The screenshot tool has two gaps. With the tree option it shows the trees of the built random task only. Nothing in that picture shows how the game marks the place where a pupil's term differs from a teacher's task, and that marking is what the documentation should show. There is also no way to make a picture of the summary that ends a list of tasks. I want the tree picture to show a teacher's task next to a term that differs from it in one operand, after comparing, so the difference is marked. I also want a new `--zusammenfassung` option that plays a two-task list through to its summary.

Today the tool takes at most one option, `--tipp` or `--baum`, before the image path. It opens the window with a fixed seed of 7, closes the help with Return, and then runs a loop twice. Each pass looks up the plan for the task in `AufgabeL`, checks that it needs no swaps, and plays it; only the first pass compares. The second pass stops short of the last step. After the loop, `--tipp` presses H and `--baum` presses B. So the tree picture only shows whatever random task the seed happens to produce. The two trees in it agree, so the marking of a differing place is never visible.

To get a picture that shows a difference, the task has to be one I choose and not the seed's. The tool already holds `QuirlanF`, so I can hand it a teacher's list with `AufgabenVorgeben` before `show()`. The task is "( a + 3 ) * x - 2 ^ n", which has nesting, a power, and several operands. The wrong term is the same expression with y in place of x, so exactly one leaf differs. The pupil's term is built from the plan that `BauplanFinden` returns for the wrong term, played with the existing `Spielen` helper.

I could keep the random loop and only bend it for the tree case, but that loop assumes random tasks, including its "Unerwartete Aufgabe" check. It is cleaner to give each of the two new modes its own fixed key sequence and to run the loop only when neither is active. `--tipp` and the plain mode then behave exactly as before.

In tree mode I press B before building, so the trees are shown during play. I assume the tree view stays open through building and comparing; that needs a check in the window code. Then I play the wrong term and press T to compare, so the marked place is what gets grabbed. The list has "a + b" as a second entry so that it has more than one task, though the picture only concerns the first.

For the summary the order is reversed: "a + b" first, then the teacher's task. I play "a + b", compare, and press Return to go on to the last task. Whether Return is really the key that advances after a correct compare needs a look in the window's key handling. Next I press H for a tip, so the summary probably counts a tip. Then I play the wrong term and compare, which should end the list and bring up the summary with one correct and one wrong result. If the summary only appears after another key, the picture will show the wrong screen, so I need to check the image when I regenerate it.

Other things to update are the usage message, the header comment that lists the calls and describes the modes, and probably the documentation that embeds the new `docs/quirlan-zusammenfassung.png`. The loop variable named `aufgabe` shadows the new string `aufgabe` inside the loop. That compiles, but I should keep in mind that the loop does not use the string. There is no automated test for this tool. The check is to run all four calls offscreen and confirm that each one writes its PNG. For `--baum`, the x/y leaf should be marked. For `--zusammenfassung`, the picture should show the summary, not the last task.